When a run's log path is occupied by something the program does not own, such as a pipe, a link or another user's file, the encoder removes it and carries on without a word. When the log cannot be written at all, for example because a folder sits in its place, nothing tells the user either. The user should be told in both cases. The notice should come with the news at the end of the run, and a replaced log should also say so on its first line.

Today LavoroCodifica::ScriviInAttesa opens the log through FileProprio::Apri. If that fails it only sets logFallito_. If something else held the name, it is replaced quietly. The finish dialog in TORVDLGCodificaVideo::Fine shows just the video news or the failure reason. I will have FileProprio remember whether it took something away and expose that through Sostituito(). The job then collects user-facing lines in risultato_.Avvisi: LogSostituito when the name was taken, and LogNonScritto, with the system reason, when the log cannot be opened. When the name was taken, a line is also put at the head of the pending log text. Fine appends these lines after the success news. On failure it puts them under the reason, before the log question or in the error box. The program's own log from the last run must not count as replaced.

For tests, the window test links the log name to a file elsewhere. It then expects one notice: the success text, the video line and the replacement line, with the link gone afterwards. The job tests check the replaced cases, that a rewrite of last run's own log gives no notice, and that a directory in the log's place yields the not-written line with the EISDIR reason.